Today the main window can only export one language pair at a time: the user picks one source and one target language, and the TMX gets just that pair. A TXT file often holds many languages, so building a full memory means running the export once for each target. I want the Target list to offer a choice labelled "(all languages)". Choosing it should export every language in the file against the chosen source in one run. It should be remembered between sessions like any other target. Since each language has its own encoding, no single target encoding applies, so the encoding list should show none while it is chosen.

At the moment CMainDlg fills both language lists from the same LanguageComboModel. OnProtect copies m_targetLang and m_targetCodePage straight into the export request. ReadSelectedLanguage asks GetSelectedLanguage for the code and the matching encoding, then moves the encoding combo to that selection. Nothing stands for "every language", so the request can only name one target. The Target list needs its own model, TargetLanguageComboModel, which puts an extra entry in front of the languages. Its stored marker (apparently "*") is recognised by IsAllLanguagesCode. The Source list keeps the plain model, so a stray "*" stored as the source simply selects nothing.

I keep the marker in m_targetLang rather than adding a separate boolean. That way the existing settings code probably saves and restores it as TargetLang without any change. The remaining special handling goes in three places. In OnInitDialog, when the restored target is the marker, I set m_targetCodePage to 0 and clear the encoding selection with SetCurSel(-1). In ReadSelectedLanguage I do the same whenever the user picks the entry: codePage becomes 0 and the encoding model's selection becomes -1 before it is pushed to the combo. In OnProtect I set request.allLanguages and leave targetCode and targetCodePage untouched, because the engine decodes each language in its own code page. The engine side of allLanguages, and how it reports units it cannot resolve, still needs a look.

Tests should pin down several things. Choosing index 0 and protecting should store "*". A fresh dialog should come back with that entry selected, TargetCodePage 0 and the encoding list at -1. A "*" stored as the source should leave the Source list unselected. An all-languages export should write units with several xml:lang values each. The screenshot tool can select the entry by its text.